Each conversion benchmark measures a "floor" round: read the JPEG, decode it at 1/8 scale, then do that benchmark's extra work. Each benchmark carries its own copy of the read-and-decode step, and the copies have already drifted apart. One decodes into a raw byte buffer, another into a QImage. The floors should share a single read-and-decode step so that their timings compare like with like.

Today `floorOneFile` in this benchmark opens the file with QFile and reads all of it. It reads the header with `tjDecompressHeader3`, resizes a QByteArray to `w * h * 4`, and calls `tjDecompress2` with a pitch of 0 and `TJPF_BGRX`. After that it writes the JPEG bytes to `path + ".copy"`. The other floor does the same read and header step but decodes into a `QImage` of `Format_RGB32`, passing `bytesPerLine()` as the pitch. The two copies differ in buffer type and pitch handling, so the floors do not measure quite the same thing. I'm moving the step into a shared helper next to `fillFolder`. It returns the raw bytes through a `QByteArray` out-parameter, because this floor still has to write them out, and the decoded picture through a `QImage`, because the other floor scales it.

The helper takes the decoder as `void *`, so the shared header does not need to include turbojpeg.h, and it needs `<QImage>` in that header. Here `floorRound` must change its reused `pixels` from QByteArray to QImage. It is still reused across files, but each decode now assigns a fresh QImage rather than resizing a buffer. The failure paths stay the same: an open, header or decode failure returns false. A test should check that a valid file yields an image of the scaled size with a matching `.copy`, and that an unreadable path returns false.